The load benchmark only measures one large message at a time, so it says nothing about a page that floods the shell with many large messages at once. That burst is the likelier strain on the main loop and on memory. I want cases that send twenty 31 MiB messages to a bare WebKit handler as a floor, twenty without the key from a sandboxed frame, and ten keyed calls through the page's own transport. These floods are slow, so they should run once and the table header should say so. Both benchmarks also carry their own copy of the floor view, and that copy should be shared.

The load benchmark defines its own FloorView. It is a second web context whose "ipc" scheme is served by unread_scheme, and it has a user content manager whose "ipc" script message handler takes each message's value without reading it and counts it in messages. The throughput benchmark has a near copy that uses bare_scheme, has no content manager, and has a run helper. Each case in the load benchmark runs `rounds` times. A floor_handler case waits until `floor.messages > seen`, so it waits for exactly one delivered message.

I want to see what floods do. A single 31 MiB message tells me little about twenty of them queued together, both in how long the main loop is held and in how far memory climbs. The fair comparison puts three things side by side: what the engine costs on its own when carrying twenty messages to a handler that does nothing, the same flood from a sandboxed frame without the key (which should be dropped), and ten keyed calls made the way the page's transport makes them.

First, I move FloorView into a shared header under pelorin::testing. open takes the scheme callback, so the throughput benchmark passes bare_scheme and this one passes unread_scheme. The throughput benchmark's run method goes away, replaced there by a small on_floor lambda over run_in_page. The shared view probably has to keep the script message handler and the messages counter for this benchmark. I need to check that registering the handler does not disturb the throughput figures, since that view had no content manager before.

Second, Case gains two fields with defaults: times, defaulting to rounds, and messages, defaulting to 1. Existing cases leave both out and behave as before. The floods set times to 1, and the loop runs each.times rounds. The printed header says "floods 1" so the best/worst columns are not misread.

The handler wait becomes `floor.messages >= seen + each.messages`. That form is exactly the old `> seen` when messages is 1, and it waits for all twenty when the bare handler flood sets it to 20. The 30-second limit stays. Twenty 31 MiB values may take a while to arrive, and if they don't arrive in time, the spin simply ends and the figures are taken anyway.

Third, the keyed message text is now built in two places, the single 31 MiB case and the ten-call flood, so I pull it into one keyed_message script. It defines message(payload, done), which puts the key and the callback and error ids first, as the transport does. Both keyed cases concatenate it with their payload.

The bare handler flood's send function returns nothing, because there is no reply to wait for; the message count carries the wait instead. The sandboxed flood returns sleep(3000), as the single sandboxed case does, because a dropped message never answers. The ten keyed calls wait on Promise.all over their callbacks. Since those calls target the bridge, messages stays at its default and only times is set.

To verify, I run the benchmark itself. The floor flood should report all twenty messages handed over, not time out on the wait. The existing cases' figures should still run for `rounds` rounds as before, and the throughput benchmark should still start its floor with bare_scheme and measure as it did.